The command-line tests repeat themselves. Several test files each carry their own copy of the same small helpers: the path to a model under the shared test data, splitting text into lines, words or CSV fields, and building a particle file over a grid. The batch tracking tests also run every model in every one of its file forms, which is slow and re-checks what is already checked elsewhere: that each form of a model tracks the same. I want one shared home for these test helpers and a leaner batch suite that runs each model once, with no coverage lost.

The batch tracking test file defines its own Model, which joins a name onto test::TestDataDir(). It also has ParticleFile, which scatters particles over a grid's cells from an mt19937 seeded with 5, and Lines and Words. The single-run track command tests carry another Model, another Lines and a CsvFields. The plot tests pull in a small plot_runner header only to run a command in the test process. These are one set of helpers copied from file to file, and the copies have already drifted. The track command file's Lines keeps the carriage return at the end of each line. The batch file's Lines strips it.

I am widening the runner header into one helper header for CLI tests, cli_runner.h. It keeps RunCli and gains Plot, SharedRun, Lines, CsvFields, Words and ParticleFile. I am calling the model-path helper SharedRun and not Model, because what it returns is a path below the shared MODFLOW runs. Model is too easy to confuse with the model state types the other tests build. A shared fixture library in the support directory would also work. But these helpers only make sense for command-line tests, so they belong beside RunCli, and the plot tests just switch their include. The header needs random, vector and support/temp_dir.h now.

The one behaviour change is Lines. The shared version drops a trailing '\r'. That matches the batch file. For the track command tests it means every line they split no longer ends in '\r'. I still need to check each use there: a comparison or a CsvFields split of the last field could have been written around the '\r', and it would then break or, worse, quietly start passing for the wrong reason. The particle files and pathline files are written with CRLF, so this is a real case.

The second part is the Cases list. It now pushes uniform1, mixed3d and transient2 in both the lahey and powerstation forms, plus a modflow or namefile form of each. That is nine cases, each run through the pathline-replay and thread-count tests. If a separate test already pins down that every form of a model tracks alike, then repeating that across forms here only costs time. So I keep one form per model and vary which one: uniform1 from its name file, mixed3d as powerstation, transient2 as lahey. That still touches each form but the namefile one once. The transient run keeps its own arguments (pathlines, time limit off, period 2, step 2). I will note in a comment where the form-equivalence coverage lives. The header comment on Cases also mentions an example model that is not in the list, so it should say only the test data.

The same reasoning applies to the track command test that compares the transient2 MF2005 import against its model file set. That is a form-equivalence check, so it goes once the shared form test covers transient2 across its periods. The stress period test that reads transient2's TRA file and checks three periods is probably redundant in the same way, and it can go too. I still need to confirm the shared form test really covers both. The removed import test also copied the name-file run because the import writes layer colours beside it. So I need to check whether the uniform1 modflow case in the batch suite writes into the shared data directory, and use a copy if it does. Separately, two head-reading test files build the same all-active ModelState by hand. I can fold those into a shared test::ActiveModel taking a directory and dimensions.

Nothing here should change what a test asserts. The check is that the batch suite still tracks the large file of 19 by 10 particles repeated 180 times, still names untrackable particles with exit code 3, and still refuses bad outputs with code 2. Each case must still yield identical pathlines across thread counts. And with the shared Lines, the track command record-layout test must pass with lines that no longer carry '\r'.